Life insurance problems have a known tell in their answer choices. When the usual square of neighbouring table slips cannot produce a given key rank, the choice set falls back on other distractors. It then places the key's premium where, as a slip in some other problem, it rarely appears: a 10-year term premium above three others, or the table's highest rate below them. A student who remembers earlier keys' cents and their rank could spot the answer. Such ranks should come up less often, and this problem type should leave the list of open cases.

Today MakeChoices builds a SlipSquares from the row and column slips and gives it a value callback. The callback computes each cell's premium on demand: the rate from LifeRates at the offset age and column, scaled by thousands, rounded to cents, times PremiumFactors[f], rounded again. The rank weights are a plain linear lean. Each of the four ranks gets 1 + lean·(r − 1.5)/1.5, where lean comes from how the key premium sits within the age and policy bounds. Nothing asks whether a square can actually deliver a given rank. Ranks that only the fallback can produce are drawn as often as any other, and those are the ones that expose the key.

To know which ranks a square reaches, I need every cell's premium up front. So I compute them once into a fixed array of 5 × 3 doubles, indexed i·cols + j, and hand SlipSquares a span over it in place of the callback. That lets the same numbers feed both the draw and my rank check. Recomputing inside a second lambda would risk the two drifting apart. The switch from value to values means the SlipSquares struct and SlipSquareChoices must read the span with that indexing. That needs a look and an update. I should also confirm that rows never exceeds 5 and cols never exceeds 3, since the array is fixed at that size.

For each i ≥ 1 and j ≥ 1, a square offers three distractors: (i,0), (0,j) and (i,j). I count a cell only if its premium lies within squares.band of the key on both sides, inclusive, and its cents differ from the key's cents. The three cents values must also be pairwise distinct, or the square could not supply three separate choices. Among squares that pass, the number of cells below the key in cents marks a reachable rank from 0 to 3. Each unreached rank has its lean weight multiplied by 0.8, so it stays possible but is drawn less often. I compare rounded cents rather than raw doubles, so two premiums that print the same count as equal.

Another file has a list of problem types still open, and I expect the LIFE INSURANCE entry there can be dropped. A test should check that a rank with no valid square is weighted down while reachable ranks keep their lean weight. It should also check that choices for a fixed seed stay within the band, and that the run over all seeds no longer flags this type.